The temporary-file registry has a fixed number of slots, because a signal or crash cleans up by reading it without a lock or an allocation. Today a file can still be entered once the registry is full: addTemporary only warns that "one would stay", and the file is left behind after a crash. A temporary that the registry cannot hold should not exist at all. Making one should be refused, with any file its creator wrote removed and a message on standard error. Once a slot is freed, the next temporary should be accepted. There is no test of this limit today.

addTemporary enters a path for a file that already exists. When enter fails because every slot is taken, it only writes "meridex: more temporary files than a signal or crash can clean up; one would stay" and returns. The file stays on disk, and the crash clean-up can never see it. Because the file exists before the registry is asked, there is nothing addTemporary can do except warn. So I am dropping it, together with its mention in the header's thread list. createTemporary stays the one way to make a temporary. It hands the creator's function the work, so it can reserve the slot, and when it cannot, it can remove the file it just made and return an empty path. I still need to confirm that createTemporary does exactly this and prints "not making another". I also need to check that no other caller uses addTemporary.

The edge cases are the boundary and the reuse. Sixteen files must each come back under their own path. A seventeenth must return empty and leave no file. After removeTemporary on the first one, that file must be gone and the seventeenth must succeed. Finally, removeTemporariesAtCrash(nullptr) has to clear every file the registry took, leaving only the existing out.jpg.

The test runs in an EXPECT_EXIT child with the threadsafe death-test style, so the filled registry never leaks into the other tests. Each failed step gets its own exit code from 3 to 8, which tells me which check broke. The expected stderr pins the refusal message. In the parent I check that the folder holds only out.jpg and that out.jpg still reads "old". That shows the clean-up removed temporaries and nothing else. I also unset the folder variable so later tests start clean.